The print form, like the rest of the report code, still carries vehicle details in its own report-only record. Registration, the inspection archive and the report each keep separate copies of the same vehicle data. The print form should take the program's single vehicle record, so its window caption and proposed PDF name keep using the registration number.

Today TPrintForm keeps a ReportVehicle. SetReportData copies it and builds the caption "КАВРО-02 - " plus registrationNumber. Button3Click passes that same number, with the fill date, to ReportPdfFileName for the save dialog. The report filling code and the inspection recorder are switching to VehicleRecord, whose fields are FederalNumber, Region, Mark and the OwnerTName/FName/SName triple. Keeping a second struct in the form would force a conversion wherever the form is fed. So I change the form's member, its setter and its getter to VehicleRecord, and read FederalNumber in both places.

The header changes with it. The tests change too, because the aggregate order now starts with the number and region rather than the model. VehicleRecord probably also carries a category code, since the archive tests fill one in. The form tests build their records with six values and leave that field defaulted, and that still has to compile. The tests should pin the caption "КАВРО-02 - В001ОР" and the PDF name built from an edited FederalNumber.